The windows that no menu opens yet sit in one unnamed eight-slot array, filled from a parallel list of class names. Nothing in the code says which slot holds which window, so wiring any of them to a menu or to the new transmit services means guessing at indexes. Each of these windows should be a clearly named member.

Right now Program builds its main windows as named members, but the last eight are created in a loop. The loop walks a local array of class names, from "TCabrilloWin" through "TVextalWin", and stores each one in pending_[i]. The comment calls them windows that no menu opens yet, kept in their place in the order. That works, but the only link between a window and its slot is the position of a string, and the array size of 8 has to stay in step with that list by hand. As soon as I hook one up, say the CW terminal to the tx service that AppServices now carries, code would read pending_[6], which is fragile.

I'll declare cabrillo_, preview_, report_, operators_, about_, mults_, cw_terminal_ and vextal_ after select_ in the same order as before and build each one in the initializer list. Members are built in declaration order and destroyed in reverse order, so creation order and teardown order stay the same. I'm not using a map keyed by name because these windows are fixed and known at compile time. Anything else that indexed pending_ probably needs a look. The bench harness only needs NullTxBuffer passed into AppServices. A test should check that Program still starts up and tears down cleanly.